The test where the operator sets a custom centre with the right mouse button checks that the sediment matches what is expected for that centre. It would still pass if both sides found no sediment at all, because the walled frame has nothing for the measure to call silt. The test should use a frame with a real floor of silt and should also confirm that a sediment figure comes out.

The test builds a frame from `WalledFrame(128)` with a bore of 1200 mm, which the comment puts at the 300-sample wall. It sets the custom centre by dragging with the right button, then compares `mudOf()` with `mudFor(QPoint(30, 100))`. On a plain round wall there is probably no sediment to measure. The comparison can then hold trivially, with no figure on either side. That matters more now that the mud measure reads echoes at contour points, which decide which points are heard and which are nearer. A wall-only frame could pass the test without ever exercising the measure.

So I give the frame a flat floor 200 samples below the head. Beam 0 points down. For each beam whose angle from down, `min(b, n-b)·2π/n`, is within 45°, I set the contour to `200/cos` of that angle. Each custom centre then sees the same floor at a different depth, which makes the `mudFor` comparison meaningful. After the first custom-centre drag I also assert `wall.bMudFigure`, so an empty result fails the test. The later checks, such as a press on the axis band that leaves the centre where it is, stay as they are.